The demo car service has no way today to manage a customer's saved addresses, contacts or places. These exist in the demo data, but no endpoint reads or changes them. We want them exposed as endpoints for both enterprise and personal accounts, so the app's address book and contact screens can run against the demo service.

Right now the CarService constructor registers a fixed set of route groups: sessions, enterprise and personal accounts, personal summary, registration, test hooks and map package hooks. It then wires each group in the loop. Nothing serves addresses, contacts or places, although the data loader already has tables such as "contacts", "addresses", "personalContacts" and "personalAddresses". I am also adding "cityServices", "personalCityServices", "ownVehicles" and "ownDrivers" there. I write the new groups separately, following the pattern the other groups use, each taking the shared state_. Contacts exist in both editions, so I construct the contact group twice, once with Edition::Enterprise and once with Edition::Personal. The other choice is two near-identical classes. I register the new groups before the test hooks and map package hooks, so the order of the existing groups does not change.

The new groups need support elsewhere. Deletion needs a way to remove a row, so RecordTable gets erase, which matches nothing for a null value, the same as find. Coordinates need strict decimal parsing that rejects exponents and blanks. Names need non-blank trimmed text. Tests should cover these cases. An out-of-range coordinate is refused. A blank name is refused. Deleting a missing id answers false. Each edition's contacts stay in their own table.